Several test sources are not laid out the way the project's formatter would lay them out. Examples are long lines past the column limit, two spaces before trailing comments, and hand-wrapped calls that the formatter wraps differently. The work is to bring these test files into the formatter's canonical layout so that a formatting check passes and future edits don't carry unrelated whitespace churn. No behaviour should change.

The only problem in this file is layout. The NUL-byte case in the headers-end-the-input table is one long brace initializer that runs past the column limit. The formatter wants each element on its own line. The HeaderLookUps call to spool has its concatenated string literal aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the literal pieces. In lines_of, the TAILQ_FOREACH loop is written with a space before the parenthesis and an indented body. The formatter doesn't know that TAILQ_FOREACH is a loop macro, so it treats the line as an ordinary call and pulls the body back to the left.

That last result looks wrong, but I'll accept the formatter's output as it is rather than hand-tune it. Adding braces or teaching the config about foreach macros would be a separate decision, and it would reach beyond this file. The same lines_of pattern appears in another file, along with two-space trailing comments and rewrapped calls in the other test files, so all of them get reformatted together. Nothing semantic moves. The std::string length of 27 that keeps the embedded NUL, the expected line vectors, and every literal stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no diffs.